In the two-ply read-ahead, every third twin behind every next twin runs its quiet test from scratch. For each next placement, each third placement floods its landing groups again, even when the third twin sits in columns the next twin never touches. At depth 1 we already resolve each third twin once on the base board and keep its steps, but depth 2 gets no use from that work. Depth 2 should reuse the base reading of third twins where it carries over. The scores must stay exactly the same, and the search should get faster.

Today ReadAhead fills `thirds` through ReadPlacementsOn only when `bits && depth == 1`. At depth 2 it calls DeriveTable for each next twin and then loops over all third placements from 201 to thirdEnd. Each call to ThirdTwinBits works out `below(b1, c1) && below(b2, c2)`. That check floods each landing bead's group with players::Flood and compares it against V. For a third twin whose columns are disjoint from the next twin's, the landing cells match the ones it takes on base, so the flood mostly repeats what the base reading already knows.

Here is what makes reuse possible. If the third twin is not quiet on base and lands on the same cells, then adding the next twin elsewhere can only add beads, so I expect it still is not quiet. In that case I can skip the placement with `continue`. That skip is only sound if a not-quiet third twin can never score above the `best` kept over the other placements. Skipping it keeps ThirdTwinBits' result out of `best` for that pair, and it needs a look before I rely on it. If the third twin is quiet on base, it stays quiet unless a next bead sits on a cell that its group test compared with that bead's colour. So I lift the depth restriction on filling `thirds`. In the depth-2 loop I consult `thirds.kept`, `thirds.columns`, `thirds.quiet` and a TouchesQuiet helper, and I pass the result into ThirdTwinBits as a new `quiet` flag. When the flag is set, ThirdTwinBits skips the flood test and goes straight to its resolving branch. Otherwise it falls back to the two `below` checks as before.

I'd rather not cache flood results per next twin, because the base reading already holds per-placement records. The only thing missing is the interaction test with the two next beads. The guard must also respect `k < players::StepRecords::kEntries`, because placements beyond the kept entries have no record and have to take the full path. The same goes for any third twin whose columns meet `nextColumns`, the mask built from nextCells.x[0] and x[1]. Note that `apart` is computed from cell columns on its own. The quiet shortcut relies on the recorded column mask, which probably covers the cells the third twin's groups reach and not just its landing columns. I need to check what ReadPlacementsOn actually stores there.

Elsewhere, the step recorder now computes an `occupied` mask once per step and keeps it in StepRecord, and TopOf reads it from there. This helps the quiet-interaction checks and TopOf avoid rebuilding occupancy from every colour mask. TouchesQuiet and the `columns`/`quiet` fields on PlacementsOnBoard have to exist and be filled by ReadPlacementsOn. That code still needs a look to confirm it records which cells each group test compared against.

A test should compare depth-2 ReadAhead scores with and without the shortcut over many random boards. It should especially cover a next bead placed right beside a quiet third twin's group with a matching colour. It should also cover a third twin whose columns overlap the next twin's. Another case is a third twin with k at or past kEntries. The last is a board where `bits` is false, so that `thirds` stays unread.